The fault tests for leaving a lesson with "Да" when its summary cannot be written rely on Linux-only ways of making faults, so they cannot be built or run on Windows. The tests should build there and skip any fault Windows cannot produce. They should also cover a summary whose bytes are written but whose flush to disk fails, and check that the earlier summary stays whole.

Today summaryThatCannotBeWritten takes two kinds of fault. For "limit" it builds a FileSizeLimit from an rlim_t. For anything else it acts as another user and makes the folder read-only. The rlim_t cast ties the test to POSIX. On Windows the shared header's FileSizeLimit takes a qint64 and reports that it is not active(). Its ActingAsStudent reports active() but says folders cannot be read-only. So here I pass sizeLimit as it is, skip when the limit is inactive, and, in the read-only branch, skip when foldersCanBeReadOnly() is false. I put that check after the active() check and before setPermissions, because that call would otherwise pass and the test would then fail for the wrong reason.

I also add a "flush" row with the earlier summary and a size of 0. It holds a FailingFlush, which replaces the save's flush with one that returns the disk-fault code. The header uses a small object whose scope ends with the block, so the replacement is reset before the next row runs. This fault works on every system, so it needs no skip. The test should still show that the student is told and that the earlier summary survives intact, as the other rows do.